Extracting or packing a large RES archive prints nothing until the whole job is over, so the user cannot tell whether it is still working. If the job is interrupted, nothing says what state the folder or the archive is in, and the exit code looks like an ordinary failure or success. Scripts also cannot silence the normal chatter. Extract and pack should show a running count of entries while they work. When stopped, they should say plainly what was left behind and exit with a distinct "interrupted" code. With `-q`/`--quiet`, extract, pack and replace should print only errors.

Today `RunExtract` calls `jobs::ExtractArchive` with no progress argument. It then writes the notes, the "written to folder" line and the summary to standard output unconditionally. `RunPack` likewise calls `jobs::PackArchive` bare and always prints the "%1 Einträge nach %2 gepackt" line. `RunReplace` always prints the replaced text. Nothing reads the call's loudness, and nothing is ever handed a way to report or be cancelled. That is why the user sees silence and gets no honest account of an interrupted run.

I want to use the same pattern the edit and report commands are getting. I build a `CommandProgress` from `VerbosityOf(call)` with a counted unit, here "Einträge", kept in one translatable `kItems` constant so extract and pack share it. I pass `progress.Job()` into the job and call `progress.Clear()` before anything else is printed, so the progress line never runs into the notes or the error text. Going through the shared helper keeps the look, the quiet handling and the cancel wiring the same in every command. The alternative is to thread a callback and an "is quiet" flag into each job separately, which would mean writing the same thing three times.

Cancellation is reported differently by the two jobs, and I have to respect that. `PackResult` carries a `cancelled` field, so pack checks that first and says the archive stayed as it was. Extract has no such field in what I use. It seems to come back with a successful status after stopping early, so I ask `Cancelled(progress.Job())` only when `result.status` is ok. In that case I say that every written file is complete, but that archive.txt is missing until extract runs through fully. I should confirm in the job code that this is really how an extract cancel shows up. A cancel that surfaces as a failed status would take the normal failure path instead. Both interrupted paths return `kExitInterrupted`. The exit-code paragraph in the help still lists only 0, 1 and 2 and probably needs the new code too.

Quiet must hide only standard output. On an extract failure the notes are now suppressed, but `PrintEdited` and `PrintError` still run, so the reason for the failure is kept. The interrupted message goes through `PrintInterrupted`, which I expect writes to standard error, and it should stay visible even when quiet. Verbose only reaches the progress object here. I need to check that the option tables for extract, pack and replace actually accept `quiet`/`verbose`. The packing option list gains them, but I should look at which list each of these commands uses.

Tests should pin down several things. With `-q`, a successful extract, pack and replace each leave standard output empty while an error still reaches standard error. A cancelled pack returns `kExitInterrupted` and leaves the archive byte-for-byte unchanged. A cancelled extract returns the same code, writes no archive.txt, and leaves only complete files. The normal, non-quiet output of all three commands should stay exactly as it is today.